The vehicle CSV table has two problems. First, it prints values the site never measured: a loops-only site still gets axle counts, spacings and wheelbases, and a site without weighing sensors still gets weights, all taken from whatever the record happens to hold. Second, imperial speeds are truncated to whole mph. The table should leave unmeasured columns empty, as the header's sensor configuration dictates, and it should give mph exactly with one decimal. Downstream users should not mistake filler for measurements or lose precision.

At present `print_vehicle_csv` decides what to write only from `carried_fields(record_type, stream_param, v)`, which reflects what the record's layout holds. It does not reflect what the sensors at the site could measure. `make_vehicle_csv` receives only `run_settings`, so the table cannot know the configuration. I'll pass the `k479_defn` header in and store a mask of measured fields on `vehicle_csv`. The mask comes from `config_type(header)`. Below 2 (no weighing sensors) it drops gross and axle weights. Below 1 (loops only) it also drops axles, wheelbase and spacings. The field mask is ANDed with the carried fields. I default the mask to all bits so that a table built some other way behaves as before. Both callers in the vbv output path need the header passed through. The study/summary code should apply the same mask, so I'll keep it a separate function that both can use.

For speed, `csv_speed` truncated km/h times `speed_conv[1]` through float. I'll replace it with an exact division by 1.609344 and write one decimal with `put_fixed`. Metric output stays the whole stored km/h. The summary code then tallies raw km/h and converts later, so `csv_speed` can go. Tests should cover:
- config 0, 1 and 2 each blanking the right columns;
- an exact mph value such as 100 km/h giving 62.1;
- metric output unchanged.